The Save As dialog always opens on an empty name. It ignores the file the document was opened from or last saved to, so users must browse and retype every time. It should start on the document's own file, or on the folder last used.

Today `UserDialogs::chooseSaveName` takes only a parent widget, and the Qt implementation passes an empty directory to `QFileDialog::getSaveFileName`. The dialog therefore has no idea which document is being saved. The fix belongs in the interface: I give `chooseSaveName` a `startName` argument and document it as the file or folder the dialog opens on. I keep the choice of that name with the caller rather than in the dialog, since `MainWindow` knows the window's file name and the files' current name. The caller probably works out the fallback between the two in a small helper, and the dialog stays a thin wrapper. The Qt override and the test double in the tests must both take the new parameter.

While the Qt dialog is being touched, I also stop it from confirming overwrites. The save command appends ".qvd" by its own rule, so the dialog would ask about the wrong name, and the replace question moves to the code that knows the final name. The fake dialog should record the start name it receives. Tests can then pin down that Save As starts on the document's own file when it has one, and on the last-used name otherwise.